On Windows, reading a file gives back a bare pair of bytes and version. The rest of the program is moving to one platform-neutral loaded-file type, and the POSIX side already builds on shared pieces. The Windows read should hand back that same kind of object. It should carry the file's path and whatever waiting for other programs it may still do when the file is later replaced. It should decide "too large to read" by the same rule as POSIX. Then callers need no Windows-only handling, and both platforms agree on when a file is refused.

Today `ReadRegularFile` opens the file through `OpenRegularFile` and passes the handle to `ReadOpenFile`. That function fills an `OwnedContent`, which is a `Bytes` plus the `FileVersion`, and returns it in a `std::optional`. The `RetryBudget` is taken by reference and the failure reason through an optional `whyNot` pointer, with a local dummy when the caller does not care. Before reading, the size is checked against a file-local `kAlwaysReadSize` of 64 MB and half of `AvailableMemory()`. A file above both is refused with `kTooLarge`. The file also keeps its own `kTemporaryPrefix`.

The need is that the result has to be the shared `LoadedFile`. Later operations on a read file, replacing it above all, need the path, the version and the bytes together. On Windows they also need a retry budget to wait out other programs that hold the file. So I return a `std::unique_ptr` to a Windows subclass. It owns the bytes as a `std::string`, points the base's byte view at them, and keeps a `RetryBudget` as a public member. `ReadOpenFile` now takes the path and the budget too, and builds the object once the read loop ends. Every failure path returns `nullptr` instead of `std::nullopt`.

The budget changes from a reference to a value. One budget object then travels with the file: `OpenRegularFile` spends from the local copy, and what remains goes into the loaded file. As a result, the caller's own budget no longer shrinks through a read. I think that is right when each file carries its own waiting, but the callers that shared one budget across several files need a look. The failure reason becomes a required reference. The header's comment about `whyNot` has to be reworded, and every caller that relied on the default needs updating.

For the memory rule, I could keep the 64 MB constant here and copy it into the POSIX code. But the other side is dropping its copy as well, so I call a shared `FitsInMemory(size, AvailableMemory())`. It probably keeps the same two-part test, and that needs confirming where it is defined. `kTemporaryPrefix` leaves this file for the same reason: the POSIX temporary file now uses it too. `VersionOf` has to build the version with the volume serial and file index grouped as an inner identity, matching the new `FileVersion` layout that POSIX also fills.

Edge cases. The failure kind is set to `kTooLarge` before the size check and before the allocation, so a `std::bad_alloc` while resizing or building the object still reports "too large". A failed `ReadFile` overwrites it with the mapped error. An empty file resizes to one byte, reads nothing, shrinks to zero, and still yields an object. A file that grows after the size is taken is cut at size plus one byte by the buffer. That matches the old behaviour. Directories and an opened handle that is not a regular file still give `kNotAFile`.

Tests should pin down several things. A plain file comes back with its path, its exact bytes and a version equal to a fresh `VersionOf` of the same handle. A directory fails with `kNotAFile`. A missing file fails with the mapped error kind. An empty file yields an empty, non-null object. Two handles to the same file compare equal on identity. Where it can be arranged, a file past the memory rule should fail with `kTooLarge` on both platforms alike.